A store file that exists but is zero bytes, or that holds no tables at all, opens today as though it were a new database. The program then quietly builds its schema into it, and the user's data loss goes unnoticed. Such a file should be refused as damaged and named, the same way any other unreadable store is. Damaged stores found while opening, while operating, or while probing at startup should all be reported the same way, so the rest of the program can act on them. That matters for backups, which should not overwrite good copies with an empty store.

Right now openConnection opens with mode=rw, so a missing file is never created. An existing file with no bytes, or one with no tables, still goes through, though. SQLite treats it as a fresh database, SchemaVersion::checkFile sees nothing newer, and the later setup writes its schema and indexes into it. What should be reported as a damaged store becomes an empty, working one. I want a check straight after db.open() and before the schema version check or any journal-mode write. It counts rows in sqlite_master. A query failure goes through StoreStatus::failure(query.lastError(), path), so a genuinely corrupt header probably still maps to its usual fault. A count of zero becomes StoreFault::Damaged with the detail "empty". On failure I close the connection before returning, so no half-open handle lingers.

Checking file size alone would miss a file that has a header but no tables. Asking sqlite_master covers both cases in one place. A new store is never created through this path, because mode=rw forbids it, so refusing an empty schema here should not block a first run. Whether every creation path really avoids openConnection still needs a look.

The damage also has to be recorded. StoreConnection::database() already notes Busy faults via noteBusy. I add a matching branch for Damaged that calls StoreDamage::note(m_path), and the same in StoreConnection::failure for faults that show up mid-operation. StartupPreparation's probe loop gets the same note. It probably also needs to stop the day's backup from replacing good copies. Tests should open a zero-byte file and a table-less file and expect Damaged with the file left unchanged. They should also corrupt a table page, as damageTablePage does, and check that the path is noted.